The batch tool's action table now offers the shape analyses (outliers, disparity, cva, integration, pls, modularity), but the command line cannot configure them. There is no way to flag outliers within each group, to turn off leave-one-out classification in cva, to name the module partition file for integration and modularity, to give pls its second-block table, or to skip the rotation search in modularity. Users need these options. An option given to an action that does not read it should be rejected with a usage error that names the actions that do take it. Today the tool says only that everything belongs to model.

At present `check_action` folds every model option into a single boolean, `model_options`. That covers --formula, --error, --pairwise, --ss-type, --permute, --pairwise-means, and --alignment when no per-specimen export is involved. If any of them is set and the action is not RunModel, the tool prints one fixed sentence saying they "belong to the action model" and returns kUsage. That rule no longer holds. The shape analyses read --alignment too, and --formula now matters to disparity (its description mentions ~ 1, ~ cov, ~ G1). Keeping the old check would reject valid runs of those actions.

The shape analyses also need inputs the parser does not accept yet. I will group them in a new `add_shape_options` under their own help heading, so the help output stays readable. --within-groups, --partition and --block2 write straight into `r.linear_model.shape`. Cross-validation and rotation search are on by default, so the user-facing flags are negations (--no-cross-validate, --no-rotation-search). I store those in two new booleans on `BatchRequest` and flip them into `ShapeRequest` later, so the request itself reads positively. --partition and --block2 are file names, so they join the list in `empty_names`. Otherwise an empty value would be silently treated as not given.

I could grow the single boolean into several hand-written if-blocks, one per action. Instead I will write a table. Each row pairs a "given" condition with its option name and the batch names of the actions that take it. A loop then reports the first option whose owners don't include the current action. The error message is built from the same list: "the action X" for one owner, "the actions A, B and C" for several. That keeps the message from drifting out of sync with the rule. Each shape-specific option has exactly one or two owners. --alignment is owned by model and all six shape actions.

One catch is naming. `check_action` compares against the full name "RunModel", but the table rows use batch aliases like "model". So I look the action up with `find_action_or_alias` and use its alias when it has one, falling back to the action string itself. The export exception for --alignment stays as it was: if `exports_specimens` is true, --alignment counts as not given. The cross-validate and rotation-search booleans must be set before the early return. I assign them at the top of the new function, so every path that reaches the run sees them.

The later checks in `check_action` are untouched, for example --pairwise-means requiring --pairwise. Separately, names for the GUI's run path need a look. The shell has to pass specimen ids and group level names to the analysis environment, since outlier and CVA reports probably print them. It should fall back to no ids when the legend's id count doesn't match the landmark rows.

Tests should pin the ownership rules. --partition with pls should fail with a message naming integration and modularity. --block2 with modularity should fail. --formula with disparity should succeed, and with cva should fail naming model and disparity. --alignment with any shape action should pass, and with an ExportSpecimens run it should be ignored by the check. --no-cross-validate given to cva should end with `cross_validate` false. Passing --partition "" should hit the empty-name error.